When a backup history entry is being copied and the process is killed or the machine loses power partway through, a half-written entry is left in the history directory under a normal entry name. Later it looks like a complete backed-up state. History entries should only ever appear once they are whole, and any leftovers from an interrupted run should be cleaned up on the next run.

Right now KeepBackupHistory builds the entry path from NewEntryName and has CopyState write straight into it. If CopyState reports failure, RemoveTree cleans up. That covers failures the code sees. It does nothing when the run is cut off mid-copy: the directory keeps a real-looking name, and HistoryEntries (which goes through ParseEntryName) will probably accept it as a state. I can't make cleanup run after a crash, so the name itself has to show that the entry is unfinished. I'll copy into a directory named with a ".partial-" prefix and rename it to the final name only after CopyState succeeds. A plain rename within the history directory stays on one file system, so the entry probably shows up whole or not at all. The filesystem layer needs a new RenamePath wrapping ::rename. It reports errno the way RemoveTree does, so I can push LastFsError into failures and remove the partial directory if the rename fails.

Leftovers still have to go. Before copying, I'll list the history directory and RemoveTree everything carrying the prefix. The cleanup ignores a listing failure, because that isn't worth aborting the backup over. I still need to check that ParseEntryName rejects prefixed names, so a partial directory never counts toward retention or gets picked as newest. Tests should cover three cases: a stale prefixed directory disappears on the next run, a failed copy leaves no partial directory behind, and a successful run leaves only the final name.